A node whose own onEnter override takes it off stage before calling the base entry still ends up running. This happens when it removes itself, its parent exits, or the director or transition ends its run. The node is then running off stage, with actions, schedules and, for a layer, touch registration live. It should stay off stage and be registered nowhere.

Today removal and exit only treat a node as on stage once isRunning_ or isEntering_ is set, and CCNode::onEnter sets isEntering_ itself. A subclass's onEnter that detaches the node before calling its base is therefore skipped by detachChild and onExit. Its base then enters the children and marks it running anyway. A parent check in the base will not do, because scenes are put on stage by the director or a transition and have no parent. So I let the caller mark the entry pending through a new enterStage, which the parent, director and transition use instead of onEnter. Removal and exit paths turn a pending entry into withdrawn, and the base entry, and CCLayer before registering touches, bail out on that.

enterStage restores the previous state on the way out, even on a throw, so a node re-added and fully entered inside its own onEnter doesn't leave its outer base running twice. A direct onEnter call keeps today's behaviour. The transition's onExit must also exit an incoming scene whose entry is only pending. Tests should pin down self-removal, an end asked from a scene's onEnter, and a touch-enabled layer staying unregistered.